While a permutation series runs, a diagram should show level bars, one per varied synapse, drawn in the display's pen and brush. Today the diagram painter gets nothing from the permutation mode to draw them from. The bars let the user follow the series as it runs.

Today this header only serves the run driver and the shutdown. It exposes teilsimulationsNeuron and permutationsmodusVerlassen and nothing else. The diagram painter has no way to learn the bar geometry or drawing tools while a series runs, so it probably reaches into the permutation mode's internals or cannot draw the bars at all. I want one narrow query that returns everything the painter needs in one plain struct: count, left inset, width as a percent of each bar's share, a top row per bar, a common bottom row, and the pen and brush from platform/zeichnen.h. The query returns false when no series runs or the display shows no bars, and then the painter draws nothing. That is better than handing out pointers into the mode's state.

The permutation mode's implementation has to fill the struct, and the painter has to call the query. Tests should pin down three things: the query returns false outside a series, the size of oben matches anzahl, and pen and brush are not null whenever it returns true.